Undoing an A/B slot switch restores the other slot's settings, but the plugin still reports itself as being in the slot it was switched to, and the slot button follows that. The next switch then saves B's settings into slot A, and A's own settings are lost. Undo and redo across a switch should bring back both the settings and the slot they belonged to. A following switch should keep each slot's settings in its own slot. The slot buttons should show the right slot after undo, redo and reopening the editor.

At present `undo()` and `redo()` only call `applySnapshot` on the history entry, and `abSlot` keeps whatever value it had. After switching A→B, editing and switching back, an undo brings back B's depth of 1.6 while `abSlot` stays 0. A later `toggleABSlot()` then writes that undone B state into `abSlots[0]`, which the old test even asserted. My fix is to let the snapshot record the slot: `captureSnapshot` stores `abSlot`, and each undo or redo step applies the entry and then sets `abSlot` from it. I could rebuild the slot from the switch entries, but keeping it in the entry is simpler and also covers redo. One edge case: when `pushUndoSnapshot` finds the candidate matches the current entry, it returns early. That happens for a switch whose states compare equal. The entry still has to be updated to the current `abSlot`, or a later step back to it would land in the wrong slot. I leave `snapshotsMatch` as it is. The slot should not count as a difference between states.

The processor test should check the following. Undo lands in slot 1 with depth 1.6. Redo returns to slot 0 with depth 0.4. After undoing again and toggling, A holds 0.4 and B holds 1.6. An editor test should walk undo and redo by button and by keyboard shortcut, and reopen the editor. After each step it checks the slot button's text and toggle state, and the copy button's text.